When a user starts a conversion in the window with options that no file could be converted with, such as an output format the image tool cannot write or a width above a limit, nothing tells them why. The run should not start, and the window should say once, in plain words, what is wrong with the options.

In Start, the window only reacts to two results from FSession. On NothingToDo with an empty list in normal mode it shows a note, and on BadOutputFolder it shows a critical box. The session is getting an options check that runs before any file is read, and a TReason that says why a start was refused. The window needs to handle that refusal. Otherwise the run just doesn't start and the user gets no explanation, or every row would fail with the same reason. A modal box like the one for the folder seems heavier than needed. The options are easy to change in the settings panel, so one ShowNote with ReasonText of the session's problem fits how NothingToDo is handled.

I need to include reasons.h for ReasonText. The note is shown before the BadOutputFolder check. That still returns early for every other result, so the flow there stays the same. A test should pin down that BadOptions from an unwritable format shows exactly one note and no message box, and that no rows change state.